The run's memory estimate leaves out stratified searches. With strata, each stratum keeps its own bit-planes and scorer state, and 3-level runs also pack joint rows of pairs. A run can pass the memory check and then exhaust memory. The estimate and the refusal message should count the strata's share.

In this file, buildSegmentedPlanes packs the strata's planes into nibble groups of kPairLanes markers, with one extra zero group. It refuses when a stratum's planes do not suit, or when the packed rows exceed max_bytes. Nothing gives the run estimate a figure for this beforehand, so the stratified bound the scorer is getting has no joint term. I want a bound that depends only on the marker count and the sample count of each stratum, so it can be computed before any planes exist. Each stratum's samples fill whole words of their own, so I count samples/64 + 2 words per stratum. I add one group beyond the ceiling of markers over kPairLanes. Each group is kRecordWords words of 8 bytes per row word. On top of that I add 64 bytes of alignment slack and per-stratum int bookkeeping.

Negative counts from odd shapes should clamp to zero rather than wrap. The result is a double, so absurd shapes grow large instead of overflowing. The header needs a declaration of the new function. The scorer's bound will call it only when levels is 3. A test should check two things: a stratified estimate exceeds the plain one by at least the planes plus the joint rows, and a short memory budget refuses a stratified run with the strata figure in the message.